Several source files in the filesystem helpers, including the tree code with `locate`, `walk`, `writeFile`, `mkdir` and `symlink`, do not match the project's formatter style. Some single statements run past the column limit, and some short function bodies sit on one line even though they are too long for it. As a result, running the formatter rewrites these files, and a format check fails on untouched code. Please bring them into line with the formatter without changing any behaviour, so that later diffs only show real edits.

Today the tree code packs several long statements onto single lines. `hostPathOf` is a one-line function whose body does not fit. The `openat2` calls in `locate`, `walk` and `walkDirectory` each carry a long flag set and a resolve mode on one line. Several guards in `writeFile`, `mkdir` and `symlink` put the condition and the `return base::fail(...)` together. The formatter would break all of these, so a format check reports the file as dirty even though nobody has touched its logic. The same pattern shows up in the neighbouring helpers: the removal code, the copy code, the existence checks, `MkdirAll` and `createEmptyFile`.

I think the cause is that this code was written or last edited without the formatter being run, or against a wider limit than the one now configured. None of these spots is a logic problem. They are purely about layout.

I will let the formatter produce the layout rather than wrap lines by hand. Two alternatives suggest themselves. I could raise the column limit in the style file, but that would reflow the whole codebase to fix a handful of files. I could put format-off markers around the long calls, but that hides exactly the drift the check is meant to catch. Running the tool keeps the result reproducible.

I also keep the existing brace style. A guard like `if (::close(fd.release()) != 0)` stays unbraced and simply moves its `return` to the next line. Adding braces would look like a semantic edit in review.

Some edge cases need a look after formatting. One-line functions that still fit stay as they are. For example, the host-path `FileExists`, `LFileExists` and `IsSymbolicLink` overloads remain single-line, while the `Tree` overloads and `FolderExists` expand to a block. Calls ending in `TRY(...)` and the nested ternaries, such as the `EXDEV ? EBUSY` mapping and the parent computation in `RemoveAll`, must keep their meaning once they are split across lines. I will read those carefully instead of trusting the tool blindly. The `fchownat(...) != 0` conditions in the copy code break awkwardly before the `0`. That is ugly, but it is what the formatter emits, and I accept it rather than restructure the code.

The header comment on `WalkEntry::dirFd` fits within the column limit as it is. Even so, I will make it say what the walk already implies: the descriptor belongs to the walker and is only usable while the visitor runs. In `walkDirectory` the opened subdirectory is probably released once its recursion finishes, so a visitor must not keep `dirFd` around. That is documentation only. No code path changes.

For testing, there is no new behaviour to pin down. The checks are that the formatter run in check mode reports no changes for these files, that everything still compiles, and that the existing tree, copy, removal and existence tests pass unchanged. I will keep this work separate from any functional edit, so review only has to confirm that the tokens match apart from whitespace and the one extended comment.